The Zip64 test's comment on the expected file mode still explains it in terms of minizip rewriting the host of Zip64 entries. That probably no longer describes how these archives are written, so it misleads readers. The comment should state plainly what the check expects.

In EntriesAndArchivesBeyond4GiBUseZip64, the test reads entry 0 back and expects info.mode to be S_IFREG | 0644. The comment next to that check says this is "a Unix mode although minizip rewrites the host of Zip64 entries". That framing ties the test to a minizip quirk. The code around this test has moved on, and I suspect the quirk no longer explains anything here, though I still need to confirm that in the writer. Either way, the test's point is only that a Zip64 entry keeps its Unix mode.

I leave the assertion, the extraction and the size check alone and only reword the comment to "the Unix mode of a Zip64 entry". The expectation does not move, so the test still fails if the mode of a large entry comes back wrong. This is purely about keeping the comment accurate, so no other code needs to follow.